When the HUD menu's frame 1 runs again while the menu button is still marked as hovered, the stale hover marks survive and the menu can stay open. Re-entering frame 1 should behave like a first entry: no hover marks, menu folded, collapsible buttons hidden and disabled.

Frame 1 of the menu (run through run_menu_frame) folds the collapsible buttons. As I understand it, it leaves HudState's menu_hover set and menu_any_hovered untouched. After a hover on menu_btn, a fresh entry therefore inherits marks from a previous life of the clip. The rollover logic would then still count the menu as hovered and keep menu_shown true, or reopen the menu on the next pass. The fix is for frame 1 to clear menu_hover, reset menu_any_hovered and fold the menu. Patching this at each call site that re-enters the frame would miss some, so I want it in frame 1 itself.

The test should hover menu_btn first and assert the menu is shown. Then it runs frame 1 and checks that menu_hover is empty, menu_any_hovered and menu_shown are false, and every COLLAPSIBLE button is hidden and disabled. The play-screen path that opens the menu after frame 3 probably needs a look too, so the folding of the active button pairs stays consistent.